The on-board grey-board test does not work reliably. Reading the board's state from the JSON status goes wrong, and the test expects "waiting" right after start, which the live view's own captures can already have moved past. The test should check only what the board really guarantees.

The `greyState` helper pulls `"state":"..."` out of `zqctl --json greyboard status` with a raw-string regex delimited by `R"(`…`)"`. The pattern itself contains `)"` right after the capture group, so the literal ends there and the rest of the pattern spills out as stray tokens. I'll give the raw string a custom delimiter (`re`) so the whole pattern, quotes and parenthesis included, stays inside the literal.

The test also asserts `greyState() == "waiting"` immediately after `greyboard start` succeeds. Captures from the live view count toward judging the board too, so the thread may already have judged one before I read the status, and the assertion then fails through no fault of the code. I'll drop that check and rely on the `eventually` loop, which keeps shooting until the state leaves "waiting". I'll reword its comment to say that live-view captures count as well. The test should still pin down that the board ends up judged and that later captures come out as true reflectance.